When a text value holds a carriage return or a NUL byte, the generated SQL for SQLite writes it straight into a quoted literal. That value does not survive tools that read SQL files line by line. The sqlite3 shell drops a CR before a line feed, and a NUL usually cuts the text short. For SQLite, such values should read back exactly as written. Other databases, and text without those characters, should keep the plain quoted form.

Today ApplyValue turns any non-null text value into a quoted literal. It wraps helper.EscapeString(v) in single quotes. Quote doubling works, but a CR or a NUL goes into the output raw. SQL files written for SQLite are often fed to the sqlite3 shell, which reads line by line and drops the CR before an LF. A NUL probably ends the string for most readers. So "a\r\nb" comes back as "a\nb" or worse. Escaping cannot fix this, because SQLite literals have no backslash escapes. The characters have to leave the literal and be built with char(13) and char(0), joined to the surrounding text with ||.

I'm putting this in a separate QuotedText method so ApplyValue stays simple, and I'm declaring it in the header. The plain quoted form is kept unless the text actually contains CR or NUL and helperKind_ (lowercased) mentions sqlite. Other engines may not have char() or || as concatenation. I cut the text at each CR or NUL and escape each non-empty run on its own. Empty runs are skipped, so adjacent or leading specials give no '' pieces. The whole expression goes in parentheses so it sits safely inside the surrounding SQL. When searching, the string_view must be built with an explicit length of 2, or the embedded NUL would be lost. The tests should pin "a\r\nb" to ('a'||char(13)||'\nb') and check that "a\nb" stays a plain literal.